Opening the file manager window with a camera full of items blocks it until every item's data and thumbnail have been read. Only then does the list appear, with the "transferred before" marks. The names should show at once and fill in as items load, with visible rows loading first, so that large cards are usable straight away.

Today FormActivate calls buildList, which runs model_->GetAllThumnails synchronously. That reads every item before the list is complete. Afterwards buildList walks model_->transferredEntries to give those rows an icon and tooltip. The window header declares buildList. The window can only mark entries once everything is read, and the window stays frozen for the whole read. I want the model to read items in the background through the camera session, so its constructor has to take the session. It then tells the view about progress through two view calls: SetEntryText, to replace an entry's placeholder text, and MarkEntryTransferred, to mark one row as soon as its item is known. The window overrides both, and the list-building view forwards the mark to the window. buildList goes away.

The window also has to tell the model which rows are in sight. A showingEntries helper, driven by the list scrollbar's valueChanged and rangeChanged, lets those rows load first. selectForAutoTransfer needs loaded facts before it can pick the new items, so it waits on the model and gives up if the wait fails. Selection changes go to model_->KeepSelection. The destructor must disconnect the list first, because the list emits signals after the model is gone. Tests should check that marks and texts arrive after loading, and that auto-transfer still selects only new items.